Two routines in the format-detection code each open a file and read its first bytes on their own. DetectFileFormat reads into a fixed array of DetectionSize bytes and bails out early when the file does not open. OpensOnlyWithKeys reads up to 64 KiB into a string trimmed to what was actually read. The logic is the same but the code is twice over. Detection results must stay exactly as they are, including for files that cannot be opened or are shorter than the read size.

Today DetectFileFormat opens the file, returns DetectedFormat::Other if the stream did not open, and otherwise reads into a std::array of DetectionSize chars. It passes only the gcount bytes to DetectFormat. OpensOnlyWithKeys first checks is_regular_file, then opens its own ifstream, reads into a 64 * 1024 string, and resizes it to gcount. It runs DetectFormat on the first DetectionSize bytes of that. The two reads differ only in size and in the explicit open check.

I want a small helper in the anonymous namespace that takes a path and a size and returns the bytes actually read as a std::string. Both callers then use it. This drops the array include and adds string. I can drop the explicit "did it open" branch because reading from a stream that failed to open fails at once and leaves gcount at zero. The helper then returns an empty string, and DetectFormat on empty input should still give Other. I need to confirm that DetectFormat really maps empty input to Other, or the unreadable-file case changes behaviour. A short file gives gcount below the size, and the resize handles that in both callers as before.

Tests should cover four cases: a missing or unreadable path gives Other from DetectFileFormat, a file shorter than DetectionSize is still detected, an empty file gives Other, and OpensOnlyWithKeys still answers the same on a binary age file, an armored age file and a non-age file.